The room editor's checks can report on an older state of the world. The game's tables only receive the editor's world when the room view is redrawn, yet the checks read those tables first. Findings should always describe the room as it is being edited, and be laid out to fit the findings panel. Saving should also keep shared files that rooms name in content sub-folders (templates), which are lost today.

Right now the view module owns hand_world_to_game, which copies rooms, polygons and world objects into the game's tables. It also takes objects that are carried out of play and passes the messages through the game's own loader via a mkstemp temp file. The only caller is draw_view, and only when view_dirty is set. refresh_all, however, runs check_room before any drawing happens, so the checks can run against tables from the previous edit. The fix is to hand the world over in refresh_all, just before check_room, and drop the call from draw_view. Handing the world to the game is a job for the checks as much as for drawing, so the function and its temp-file message helper move out of the view code. The view header loses the declaration and its comment. room_fits is a static nobody calls, and it builds a findings vector it never uses, so it goes too. The messages include is no longer needed here. I still need to confirm that every path that sets view_dirty goes through refresh_all first. Otherwise the view could draw from stale tables.

check_room also gains a width for findings lines, sized to the panel. save_editor_world copies only top-level toml files into staging. Rooms can name template files in sub-folders, so those directories have to be copied recursively. The tests should copy the content recursively and compare folders by relative path. That way a round trip is shown to keep the sub-folder files byte for byte.